The consent service reaches for the process-wide current environment each time it reads consent status, reads the form status, loads a form, reads user defaults, writes Unity Ads metadata or passes consent to IronSource. So it cannot be built against a chosen environment, and tests cannot give it their own consent platform, defaults and mediation SDKs without touching global state. The service should be created for a specific environment that outlives it, and should do all of that work through that environment only. This matches how the IronSource bridge and the consent-form wrapper are now built.

Today `QVRAdsConsentServiceImpl::create()` takes no arguments. The service relies on hidden globals. Two free helpers in the anonymous namespace, `currentConsentStatus()` and `consentResolved()`, call `UMPConsentInformation::sharedInstance()`. The static `personalizedAdsAllowed()` reads `Platform::Environment::current().userDefaults()`. `loadForm` calls `UMPConsentForm::loadWithCompletionHandler` and wraps the result with `QVRConsentForm::formWith(form)`. `notifyMediators` builds a default `UADSMetaData` and calls `IronSource::setConsent(allowed)`. Every one of these resolves the environment implicitly, so two environments, such as a test's and the app's, cannot be kept apart.

The IronSource bridge and `QVRConsentForm` already take an environment: `sharedInstance(environment)`, `formWith(environment, form)`, and the IronSource free functions take it as their first argument. The SDK entry points the service uses, `UMPConsentInformation::sharedInstance`, `UMPConsentForm::loadWithCompletionHandler`, `UADSMetaData` and `IronSource::setConsent`, probably gain the same parameter in their own files. That needs checking. The service is the remaining caller of the implicit forms. I will give `create` a `Platform::Environment&` and keep it in a reference member, `environment_`, set by an explicit private constructor. A reference, rather than a shared pointer, follows `IronSourceHelper`. The header comment will say that the environment outlives the service.

Because the helpers now need `environment_`, they can no longer be free functions or static. I will move `currentConsentStatus` and `consentResolved` into the class as const private members. `personalizedAdsAllowed` becomes a const member. The public `personalizedAdsAreAllowed() const` already forwards to it, so it keeps working. The header needs `UMPConsentStatus.h` for the new member's return type, plus a forward declaration of `Platform::Environment`. Another option is to pass the environment into each free helper. That spreads the parameter around and gains nothing, since every call site is inside the class.

Two edge cases involve the asynchronous callbacks. In `loadGDPRConsent`, the update callback calls `consentResolved()`, which now has to be `self->consentResolved()`. That call sits after the `weak.lock()` check, so it only runs while the service is alive. In `loadForm`, the completion lambda needs the environment to wrap the form, even though `self` might be gone. Capturing `environment_` by reference through `self` would not work in that case. So I capture a raw pointer, `&environment_`. It stays valid after the service dies because the environment outlives the service. The wrapping itself still happens only inside the `if (auto self = weak.lock())` block, and when the service is gone the completion receives a null form, as before. `loadForm` also passes `environment_` to `loadWithCompletionHandler` so the form comes from the same platform.

Outside this file, whoever calls `QVRAdsConsentServiceImpl::create()` must now pass an environment, probably the owning ads service or the app's setup code. I still need to find those callers. `QVRConsentForm`'s constructor must accept the environment; that change is already in place there. `notifyMediators` writes through `UADSMetaData(environment_)` and `IronSource::setConsent(environment_, allowed)`, so the Unity and IronSource consent goes to the SDKs registered in this environment, not a global one.

A test should build the service over a test environment whose user defaults hold chosen purpose-consent and legitimate-interest strings. It should check that `personalizedAdsAreAllowed()` reflects them, and that another environment's defaults have no effect. It should set the consent status to obtained, call `notifyMediators`, and assert that this environment's Unity metadata under `kUnityConsentKey` and its IronSource consent get the computed value. It should also check that `loadGDPRConsentFormIfAvailable` clears the form when the environment's form status is not available. Finally, it should check that a form load completing after the service is destroyed still calls the completion with a null form and does not crash.